Verification requests carry a value, its hashed form or its encrypted form, and nothing guarantees these never reach the log or the texts of handled exceptions. That holds even at Debug or Detail level and on failure paths: a wrong value, a malformed request, an encrypted form that cannot be used, or an unknown user. Neither the submitted value nor any stored or derived form of it should ever be written out, at any level or in any category.

Verify handles both hashed and encrypted requests. Its error paths probably describe what went wrong by formatting parts of the request or the stored entry into the message. An unterminated quote may echo the rest of the string. An encrypted form that cannot be used may report what it received. A mismatch may print the stored digest. I need to look at each log and exception text in those paths and reduce it to saying what failed, never the content. I do not want to rely on level filtering to hide them: a detailed trace is exactly where such text tends to slip in.

The test should pin down every path at once. It enables every level (Error through Debug) across the Provider, Configuration, System and Administration categories and clears prior messages. It then runs a matching hashed request, an encrypted one, a wrong value, an unterminated quote, an unusable encrypted form and a request for an unknown uri. Afterwards it gathers both the logged messages and zepRuntimeTest_HandledExceptions and checks that none contains a plain value. It also checks for an eight-character prefix of Hashed("secret") and an eight-character slice of Scrambled("s3cret"), so that partial forms are caught too.